When a video export fails to write, for example because the disk is full, the error the user sees is a generic I/O error. It does not give the real reason, such as "No space left on device". Worse, after one failed write the muxer can keep writing or seeking, and later calls may report something different or even appear to succeed. A failed export should always report the system's actual reason, and it should report the first failure consistently. Writes should also reach the file promptly, so a muxer that reads the file back sees everything written so far.

Today the avio callbacks are free functions in an anonymous namespace that receive the bare std::ostream as the opaque pointer. A failed write or seekp returns AVERROR(EIO) whatever the cause, so ENOSPC or EFBIG collapses into a plain I/O error. The callbacks also hold no state, so after a failure the next write may find the stream in some other condition and report something different. The stream is never flushed either. The failure then tends to show up late, at close, and the file on disk can lag behind what the muxer thinks it wrote.

I'll make the callbacks private static members of StreamOutput and pass `this` as the opaque pointer to avio_alloc_context. That gives them access to `out_` and a new `error_` member. Write clears errno, writes, and flushes at once. If either step fails, it records SystemError() in `error_` and returns it. Seek does the same on a failed seekp. Both return the stored error early once it is set, so the first failure is the one every later call reports.

SystemError() goes public in the header so other code can report errno the same way. It maps errno to AVERROR(errno) and falls back to EIO when errno is zero. Clearing errno before each call matters, because otherwise a stale errno from earlier code would be blamed.

Flushing on every write costs a syscall per 256 KiB buffer. I accept that: it puts the disk-full failure at the write that caused it. It also makes sure MP4 fast start, which reopens the written file to move the index, reads complete data.

The AVSEEK_SIZE query still answers ENOSYS and stays ahead of the error check. That is harmless, because it is only a size probe.

A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. It should then check that the export throws with the system's "File too large" text rather than a generic I/O message, and that the limit and signal handler are restored afterward.